Include order and spacing across the plugin sources are inconsistent. Some headers list includes out of alphabetical order, some trailing comments are padded by hand, and brace placement varies between files. We want one mechanical, consistent formatting style so diffs stay small and reviews stay about behaviour.

In this header the PluginCore include sits after the two npapi includes, even though "platform/firebreath/PluginCore.h" sorts before "platform/firebreath/npapi/..." by plain character order, since uppercase P comes before lowercase n. The comment after m_name is also padded with extra spaces to line it up with nothing in particular. Nothing here changes meaning. The members, their types and m_scriptable's nullptr default stay as they are. The goal is to match what a formatter with sorted includes and a fixed two-space trailing-comment gap would produce.

The same pass touches other files. Another header gets its includes sorted, and a test file moves opening braces onto the signature line and folds a short if onto one line. I'm applying the style mechanically rather than hand-picking an order, so the result is reproducible. Reordering includes can matter if a header depends on something an earlier include brings in. PluginCore.h probably stands on its own, but a full build is the check for that. No behavioural test applies. A clean compile and unchanged test results are what need confirming.